The Vine feed row's "posted" line reads "Shared a 3 hours ago". The word that should name what was shared is missing. The other feeds' rows name the kind of post, for example "Shared a video 3 hours ago". The Vine row should do the same. The kind comes from the post's subtype, or else from its first media item's type. A post that names neither counts as a video.

Today configureCellWithSocialItem sets the posted label to "Shared a " plus relativeAge(). relativeAge() returns DWPostAge(dateFormat_, myVineDict_), so the kind of post is never written and the sentence has a gap. The other feeds' rows already phrase this line as "Shared a <kind> <age>", so I want the Vine row to use the same line-building helper. The DWPostedLine helper in the post row parts looks like the right one, though I should check its exact signature and how it joins the parts. Reusing it beats hand-building the string, which would let the wording drift between feeds again.

The kind needs a small postKind() method. It takes the post's "subType" if set. If that is empty and there is a first media entry, it takes that entry's "mediaType". If both are empty, it falls back to "video", because a Vine post is a video by nature.

Edge cases are a missing subType with an empty media array, and a media type given in upper case such as "VIDEO". The test expects "Shared a video", so DWPostedLine probably lowercases or maps the kind; I need to confirm that. Likewise, a subType of "text" is expected to read "status update". The tests should pin down all three paths: kind from media, kind from subType, and nothing named. The existing configure test's expected text also has to change.